The serial bridge keeps everything in one form object: the relay of requests and answers over the line, the probe of a port, and the detection pass all live together. Tests that only care about streaming or framing still reach into that object, and probing the port is tangled with the line's own state and with the device name set on the comm object. We want the line relay, the probe and detection to be addressable as separate parts. Tests should drive and check each part on its own, while the streaming, framing and probe behaviour stays exactly as it is today.

Right now the streaming tests get at one object, `bridge.Dist`, for everything. They use it to hand a client's data to the line (`OnClientData`) and to read `State` against `dsIdle`. They inspect `Exchange.CurrentClient` and `Exchange.Answer` and fire `TimerEndTimer` by hand. The same object also starts a probe (`StartProbe(false)`) and carries the probe's `ProbeResult` and `StatusText`. So a test about a slow reader holding the line back depends on the same type as a test about classifying a probe answer, and nothing in the test says which concern it exercises.

The cause is that the form merges three jobs. I am splitting it, so the tests have to say which job they mean. For the streaming file the split is clean. Everything except the probe tail of the first test is about the line, so those uses become `bridge.Line`. The probe step goes through `bridge.Program.Probe()`, covering `StartProbe`, `ProbeResult` and `StatusText`. In the probe tests, the detection pass's `PassMode` moves to `Program.Detection()`.

I could leave `Dist` as a thin facade that forwards to the new parts, which would keep the tests untouched. I am not doing that. It keeps the single entry point that hides what each test depends on, and it invites new code to keep going through it. I also don't want the probe reached through the bridge fixture. The probe is a program-level service that uses the line, not part of the line, so going through `Program.Probe()` reflects that.

The important edge case is the probe at the end of the paced-answer test. After `StartProbe`, the probe request still has to go out on the same simulated device. The test waits for the line's `State` to return to `dsIdle` before reading the result from the probe object. That only holds if the probe still runs its exchange through the line and the probe records `ProbeResult` 7 and a status ending in the device's id text before the line finishes in idle. The probe report also no longer takes the port from the comm object's device name. The outcome carries its port, so the fixture that set "COM3" on the device becomes unnecessary.

Other things move with this. The shared fixtures (`TBridge`, `TFramed`) need a `Line` member in place of `Dist`. `TProgram` needs accessors for the line, the probe and detection. The exchange tests' helper struct `TLine` is renamed `TFramedLine`, probably to avoid clashing with the new line type and with reading as `line.Line`. The detection-order test now selects the port through the params combo box instead of the comm object. Any production code still calling into the old form, such as the main window's detect button, probably needs the same redirection and is worth a look.

The tests should pin that nothing behavioural shifts. Streamed answers still arrive whole and in order without reset. A slow reader keeps `Unsent` within (1 << 20) + (1 << 17) and the line's buffered answer within 1 << 17, with receive paused. A stalled reader is dropped with the single log line, and the rest drains to idle. A short device answer still takes the 2000 ms end timer and the unframed case the 100 ms one. The probe still classifies to 7 and reports the id text.